The sort indicator in the grid's header row is hard to see. When a column is sorted, the little up or down arrow next to the header text comes out pale and thin, so at a glance you can't tell which column is sorted or in which direction. I want the indicator to be a clearly visible solid triangle in the same colour as the header text, still pointing up for ascending and down for descending, still scaled to the header font, and still keeping the header text clear of it.

In CGridCellBase::DrawContent, when the cell is in row 0, the grid has fixed rows, and the column equals GetSortColumn(), the code sizes a square from two thirds of the height of 'M' in PaintFont(), with a floor of 4. It builds a QStyleOption whose ButtonText and WindowText are set to fg and asks the widget style to draw PE_IndicatorArrowUp or PE_IndicatorArrowDown. Overriding the palette is not enough, because the style decides how the arrow primitive is drawn, and here it comes out too faint to spot. Tweaking more palette roles or state flags would still leave the look up to the style, so I'll paint the triangle myself.

I'll make it slightly larger: the width is three quarters of the 'M' height with a floor of 7, forced odd with |1 so the apex lands on a whole pixel at width/2. The height is width/2 + 1, which gives a wider-than-tall triangle. It sits margin pixels in from the right edge and is centred vertically. Ascending puts the apex at the top and descending puts it at the bottom. I'll fill it with fg, no pen, and antialiasing on, wrapped in save/restore so the hints and brush don't leak into the text drawing that follows. textRect's right edge moves to x - 1 so the header text stops short of the triangle. I'm adding a QPolygon include; the QStyle includes probably still serve other code in the file.

A rendering test should confirm three things. The triangle points the right way for each sort direction. It uses the header foreground colour. The text rect ends before it. Small fonts should still get at least the 7-pixel width.